The DirectX joystick, mouse and keyboard input initialisers share an error path that is written out twice per class, and joystick and mouse report "already initialised" with a bare magic number. Each class should have one failure path and use the named code, so the three stay consistent and are easier to maintain.

In the joystick Init, a second call while m_state is set returns SLFail(u32(0x80010003), false). That value matches SL_E_INPUT_ALREADY_INITIALISED, which today sits in the keyboard header's enum. For joystick and mouse to use the name, the constant probably has to move somewhere all three input classes include; I still need to pick that place and check every include. Init also has two lambdas. fail(code) calls Shutdown and then SLFail. failKeeping reads SLGetLastError(false) first and then does the same thing. The only difference is where the code comes from, so I fold it into fail(SLGetLastError()). The argument is evaluated before the lambda body runs, so the code is still read before Shutdown can overwrite it. One thing to confirm is whether SLGetLastError's default argument behaves like the explicit false, since the call now relies on the default.

Mouse and keyboard get the same edit. The test fixtures each register their own window class the same way, so they can share one window helper. A test should check that a second Init fails with SL_E_INPUT_ALREADY_INITIALISED. It should also check that when SL_GS_ConnectInput fails, the error that connect set is still reported after Shutdown.